In a large table, the grid's row-number column is sized only for the numbers it first measured. As the grid scrolls deep into the table, the numbers can outgrow the column and get clipped. For now the column is re-measured only when the widest shown number gains or loses a digit, and that re-measure is slow on a window of a few hundred rows. The column should be wide enough for every row number from the start, including the last, so scrolling never clips or jumps.

Today `RecordTableModel::moveWindow` records how many digits the widest number has before it shifts `m_base`. When the new widest number has a different digit count, it emits `headerDataChanged` for the vertical header, and the header then measures every shown section again. That is expensive. Otherwise the header keeps the width it got from its first numbers and is only repainted. Row numbers follow `m_base`, so the header only learns about wider numbers through that announcement, and the announcement is the slow part.

I'd rather size the header once, in `RecordFrame`, for the widest number the table can ever show: as many 9s as the total row count has digits. I take `std::max(1, totalRows())` so an empty table still gets one digit. I measure that text the way the style sizes a vertical header section, using `QStyleOptionHeader` and `sizeFromContents` with `CT_HeaderSection`, and set it as the header's minimum width. Then the model can stop emitting `headerDataChanged` altogether, and its comments change to match. The fitting has to run after the model is set in `load` and after `m_gridRows->reload()` in `reloadGrid`, because a reload can change the row count. Whether other paths change `totalRows()`, such as typing a new row, still needs a look. A test should scroll to the last row of a table whose count crosses a digit boundary and check that the header's width is no less than the last number needs.